The stopwatch class and the preview's play-time class still carry a leading "T" prefix (TElapsedTime, TPlayingTime). This clashes with how other types are named. Drop the prefix so the names match the rest of the code. Their behaviour must stay exactly the same.

TElapsedTime is a pausable stopwatch over the millisecond tick count. It has Reset, Start, Stop, Elapsed and Seconds, where Seconds rounds halves up. TPlayingTime holds one as its Clock member. The "T" prefix is a naming leftover with no meaning here, so I am renaming the types to ElapsedTime and PlayingTime. I could add aliases under the old names to soften the change, but that keeps two spellings alive. A plain rename is cleaner for a type used in so few places.

The class declaration, its constructor, every out-of-line member definition, the header comments and the Clock member type all need the new name. The fake-tick tests name the type directly, so they switch too. That covers rounding, running-only stretches and the wrap past the 32-bit tick count. Their expectations stay untouched, and they pin down that nothing but the name moves. I still need to search the rest of the project for other uses of either old name, most likely in the dialog that owns PlayingTime.